Windows that are restored to a saved place, or placed for the first time, sometimes end up offset when the window manager has not framed them yet. The inside lands where the frame should be, so the window sits shifted and may run off the screen. Once the window is framed, it should stand at the intended place, fully inside the screen.

Today `WindowPlaces::place` works out a frame-sized position `at` and calls `window.move(at)`. A window that has no decoration yet reports a frame equal to its inside. The window manager may then add the frame around that point, so the whole window shifts by the frame's thickness. The place was also chosen for the smaller, unframed size. So I keep, per form, the place given to any window that was still unframed. Later I move its frame there, clamped into the screen's available geometry using the frame's real size. I cannot do this inside `place` itself, because the frame arrives some time after showing, or never (offscreen). Straightening has to report "not yet framed" so the caller can retry.

The header gains `straighten(FormId, QWidget&)` and an `unframed_` array beside `places_`. The front end needs to poll with a bounded number of tries on a timer, guarding the widget with a `QPointer`. A window that was already framed needs nothing. A test should pin that a late-framed window's frame ends at the stored place, and that a larger frame is still clamped onto the screen.